When the long-messages test in the real Claude monitor suite fails because messages are still waiting, the failure only reports a count. That gives no clue why. The failure should also show what the model was told and what it did on each request, so the failure can be diagnosed without rerunning.

Today the test LongMessagesReachTheModelWholeThroughTheHooks ends by checking that waiting() is 0. waiting() reads the pending count for "demo" and falls back to -1. If that check fails, gtest prints only the two numbers. The useful evidence is in the requests the fake ModelServer recorded. Each request's last message is the newest notice or tool result the model saw, so that sequence shows where delivery stalled.

I'll add a const helper on the fixture that walks server.model_requests(). For each request it parses the body without exceptions, skips bodies that have no messages or an empty list, and keeps the last message dumped and cut to 400 characters so the output stays readable. A body that fails to parse gives a discarded json value, and contains("messages") is false on that, so it is skipped too. I stream the result through testing::PrintToString onto the failing assertion only, so it costs nothing when the test passes. No other file needs to change, and the test's passing behaviour stays the same.